When a handler waits for the user in a `while (...) DoEvents()` loop, such as a pause that ends on a click, the loop spins and burns a full CPU core. Such waits should idle quietly until something happens. Timers must keep ticking, clicks must still end the wait, and a condition that changes with no event must still be noticed promptly.

Right now doEvents() runs every pending event and returns at once. A waiting loop therefore calls it back to back and never sleeps. The fix is to detect a run of DoEvents calls that found nothing to do and drew nothing, and then block in the event dispatcher until the next event arrives. I plan an idle(QAbstractEventDispatcher*) helper. To cap the wait, it arms a wakeTimer_ so the sleep lasts at most 10 ms. The cap matters because the loop condition can change without any event, for example a flag set from another thread.

Drawing has to count as activity. An animation loop that calls DoEvents between frames must never be slowed down. Surface will bump a static drawings_ counter on every drawing call, and doEvents compares it with drawingsSeen_. To recognise a steady idle run rather than a single empty call, I track idleRun_, idleSince_ and idleLast_ in steady-clock nanoseconds. Surface needs friend access, and the Surface drawing calls still need updating to bump the counter.

The tests should pin down three things. Timers keep ticking during the pause. A click ends the wait and drawing works afterwards. A flag flipped from another thread ends the loop without a rescue event.